Table::Impl carries the "stand on the first visible record" logic in two places: at the end of sync()'s reset path and in first(). last() has a mirror-image copy for the final record. Each copy positions the cursor and sets bof_/eof_ by hand, so a fix to one can easily miss the others. I want these cursor moves to live in a single place so the view edges behave the same wherever they are reached. Behaviour must not change.

Today sync(), when it resets the range, calls nextVisible(lo_) and checks the result against hi_. If it is below hi_, it calls standOn and sets bof_ true and eof_ false. Otherwise it resets row_ and sets both flags true. first() repeats this block exactly. last() follows the same pattern in reverse: prevVisible(hi_ == 0 ? 0 : hi_ - 1) returns an optional, and on a hit it sets bof_ false and eof_ true. The three blocks differ only in where the position comes from and which flag is set.

I'll add a standAtEnd(optional position, bool front) that either stands on the position with bof_ = front and eof_ = !front, or clears row_ and sets both flags. A thin standAtFirst() wraps it: it turns nextVisible's size_t into an optional, empty when the position is not below hi_. sync() and first() both call standAtFirst(), and last() passes prevVisible's optional straight in. I'm choosing an optional plus a front flag over two separate fully written helpers, because the empty-view branch is identical in both and is the part most likely to drift. The two new private declarations go in the class header.

The things to keep exactly as they are are the strict p < hi_ bound, the hi_ == 0 guard in last(), and the empty case clearing row_ with both flags set. Tests should cover first() and last() on an empty view (no row, bof_ and eof_ both true), on a single-row view, and after a range reset through sync(). They should check that the flags come out the same as before.